A process that opened the database read-write but turns out not to be its writer cannot currently stop writing through that handle. Today, writes are refused only when the file was opened read-only or its locks were lost. Such a process should keep its read-write handle, but from then on every write should be refused as if the handle were read-only, until the file is closed.

Right now TMRVDatabaseFile::IsReadOnly and CheckWritable look at only two things: FAccessMode being amReadOnly, and FLocksLost. When a process opens read-write and then learns it is not the writer, there is no way to make the file itself reject writes. Reopening read-only would mean giving up the handle and its share mode and locks, and that is what the reopen path can already fail at. Reusing FLocksLost would be wrong: it means something else and raises FileLocksLost. So I want a separate flag on the file. IsReadOnly folds it in, and CheckWritable raises WriteToReadOnlyFile for it, the same as a real read-only handle. CloseHandle clears the flag, so a later open starts writable.

The page manager needs a SetReadOnly entry point. It closes the journal, discarding what the journal holds, and then refuses writes on the file. Separately, TruncateDatabase should refuse to run while changes are pending, because cutting the file ends the journal's epoch and would make those changes' page allocations permanent without their pages. Tests should pin down three things: after the refusal, a write raises WriteToReadOnlyFile and IsReadOnly is true; after close and reopen, writes work again; truncating with pending changes raises TruncateWithPendingChanges.